The test suites keep their own copies of small helpers, such as listing a folder's file names and capping file size so a write fails midway. I want them shared in one place so every test uses the same helper, with the touched tests laid out in the formatter's usual style.

This export queue test already calls testkit::namesIn and compares its result against a std::vector of the six package file names. The metadata extractor tests still have a local namesIn that returns a std::set, plus a local FileSizeLimit class built on setrlimit and SIGXFSZ. I am moving both into the shared testkit and switching those tests to std::vector expectations. The check here needs no change in meaning. Its wrapping, though, does not follow the formatter's usual layout, so I re-wrap the expected list into that style while editing these tests together.

With the switch from std::set to std::vector, order now matters. The shared namesIn probably returns the names sorted, and I need to confirm that. Each expected list, including the six names here, must then appear in sorted order. This file's behaviour stays the same, and its existing expectations should still pass once the helpers are shared.